Identifier completion in the editor ignores a preceding dot. When I type "Shape." or "Shape.Mo" and ask for completion, I get the same list of all visible names that I would get with no dot at all, instead of the fields, methods and properties of Shape's type. This makes completion nearly useless when working with objects and records. After "Name.", completion should offer the members of the type the name stands for, including those it inherits from its ancestors, whether the type is declared in the current file or in a used unit.

Right now CompleteIdentifier takes the word from SCI_WORDSTARTPOSITION up to the caret and passes only that prefix and the caret line to CompletionRows. CompletionRows calls CompletionCandidates, which has no way to know that a dot comes before the word. The popup's refilter lambda uses the same path, so narrowing the list by typing more letters also ignores the dot.

I want to look at the text just before the word start. I will take the caret's line bytes and turn the document word start into a column. Since start minus the caret's line-start offset (caret minus at.Column) gives that column, I can ask a helper whether the byte before it is a dot and an identifier ends exactly there. I will thread the resulting object name through CompletionRows as a new parameter. When it is empty, I call CompletionCandidates as before. Otherwise I call a member-candidate function that resolves the name to a type, or to the type of a variable, field or constant, and walks the ancestor chain. The lambda has to capture the object too, or refiltering would drop back to plain names. I am keeping a single CompletionRows rather than adding a second row builder, so the single-match auto-insert and the choice list keep working unchanged.

There are edge cases. The word start can be at column 0. Whitespace or other text can sit between the identifier and the dot. The name can be unknown. A type can name itself as its own ancestor, so the chain needs a cap and a visited set. An overridden method must appear once. Tests should pin all of these: members from the file and from the index, inherited members with the declaring type as origin, prefix filtering in any case, record fields, the self-ancestor loop ending empty, and an unknown name giving nothing.